The installer starts cabarc with a single command line, and it writes the extract destination as "DIR\". Under the original platform's splitting rules, a backslash before a quote is a literal quote. The word therefore arrives as DIR" instead of DIR\. Today cabarc accepts a destination only when it ends in \ or /. The installer's revert step gets refused as an unexpected operand, so a backup cannot be restored. cabarc should accept a destination in the form the installer actually delivers, and the usage text should say so. The tests should start cabarc the way the installer does.

Right now Extract takes the operand after the cabinet name, skips an optional "*", and treats the next word as DEST only when EndsWithSeparator says its last character is a separator. Any other leftover word produces the Usage message "x unpacks all files (*) only, not …". The installer writes the destination as "C:\...\DIR\" inside one command line. The backslash before the closing quote escapes it, so the word becomes DIR" with a trailing quote and no separator. cabarc then rejects it, and the revert never runs. The tests never caught this because they build an argument vector by hand with a clean trailing backslash, so they never go through the splitting step.

I could try to change how the arguments get split, but that splitting belongs to the platform and the installer relies on it, so I won't touch it. The narrow fix is in cabarc. A word ending in a quote counts as a destination. I strip the quote and append a backslash, which gives the word the installer meant to write. Words ending in a separator pass through unchanged, and an empty word is still not a destination. I'll replace EndsWithSeparator with a Destination function that returns an optional string, so recognising the word and normalising it happen in one place. Extract then assigns dest and advances only when Destination returns a value. A stray quote at the end of a word is only looked for in the DEST position, so any word there that ends in one is read as the installer's form. I also need to update the kUsage text to mention the trailing quote left by \" on a command line.

For the test, the Cabarc fixture gets a helper that takes a whole command-line string and splits it with platform::CommandLineToArgs. It drops the first word, which is the program name, and passes the rest to Run. The EachComponentsRevertRestoresWhatItsBackupHeld test should then build both its create and revert invocations as strings shaped like the installer's. The backup path is quoted, the patterns are space-joined, and the destination is quoted with its trailing backslash. That pins down that a revert written "DIR\" restores each tree exactly as its backup held it. The case with no destination still has to extract into the working directory. CommandLineToArgs probably needs a quick check to confirm it does apply the backslash-quote rule I'm relying on.

While in the test file I'll also brace the single-statement if around the EXPECT_EQ in DamagedCabinetsFailCleanly. EXPECT_EQ with a streamed message is a macro, and wrapping it avoids dangling-else surprises.